When a different encoder is plugged in, the window still shows what was read from the previous one. The configuration and calibration values are reset, but other data stays on screen. This includes the error map chart and the values on its page, the sensor samples on the debug page, the user memory page, and the bank grid on the BiSS Registers page. It is easy to mistake that stale data for data from the new device. After an encoder swap, all of it should be cleared and the charts should go back to their initial axes. Reconnecting the same encoder should keep everything.

At design time, captureDesignState records the looks of the Vorkan, Cirvex and Strendo configuration pages, the calibration page and cbStrendoCountDir. All of these are marked for restoring when another encoder appears. When forgetPreviousEncoder sees a new identity in the direct registers 0x41 onward, it resets the position's resolution and unit and forgets the installation chart. It also resets the debug envelopes through btnDbgOvojnicaResetClick and the encoder clock. The error map page, the debug page's sample values, the user memory page and the two charts ChartErrMap and ChartDebug are never captured, so they keep whatever the old encoder filled in. The bank grid stgrBank on the registers page is also left untouched.

The plain input controls on those three pages fit what captureValues already does, so I add "TabVorkanErrorMap", "TabVorkanDebug" and "TabUserMem" to the pages it walks. The charts are different. A QCustomPlot has no value that captureValues could snapshot. I considered writing a reset routine for each page next to the existing envelope reset. That would scatter the distinction between the same encoder and another one. DesignState already handles that distinction through When, so I give it a captureChart. At capture it records every axis of every axis rect together with its design range. On restore it empties the data of each QCPGraph and QCPCurve and puts the ranges back. It does not touch which series are visible, because that choice belongs to the user. The chart and the axes are held through QPointer, so a chart or axis destroyed before restore is skipped rather than dereferenced. The chart is replotted only when something actually changed, which avoids needless redraws.

Plottables other than graphs and curves are left alone. I believe these two charts only use those two types, but that is worth a quick check. Axis ranges are compared with QCPRange's inequality, so an axis the user never zoomed counts as unchanged.

The bank grid is a QTableWidget whose cells are filled by reading a bank, and captureValues probably does not cover table contents. For that reason forgetPreviousEncoder calls stgrBank->clearContents() directly. That empties the cells but keeps the grid's rows, columns and headers. The comment above forgetPreviousEncoder also needs to list what is forgotten now: the configuration and calibration values, the error map, the debug samples and the bank read last.

There are edge cases. The error map tab is only visible for some encoder types. Capturing ChartErrMap regardless is harmless, because an empty chart restored to its design ranges is a no-op. A reconnect of the same encoder must not lose the map or the bank, which relies on the restore happening only on the other-encoder path. The header needs qcustomplot.h and utility for the pair of axis and range.

The reconnect test should read the bank through btnBankRead. Where the error map tab is visible, it should also read the map through btnVorkanErrMapRead after stopping polling. It should assert that both were actually filled before the swap. Afterwards it should count ChartErrMap's first graph points and the non-empty cells of stgrBank. With a new readsKept flag per case, these counts must stay equal for the same encoder and drop to zero for a different one. While I am there, the chartKept precondition should check signalPoints rather than signal2Points. That matches what it then compares first.